The registrar tests are harder to read than the behaviour they check. The table of malformed scripts runs one line per entry, so the test body is mostly list. The test for value forms builds a three-level nesting with a loop, then concatenates and converts it back to a C string, which hides what the script looks like. Neighbouring test files are being tidied in the same spirit. I want these two tests shorter and plainer, with exactly the same inputs and expectations, so a reader can see the scripts at a glance.

Today MalformedScriptsAreRejectedWholeAndChangeNothing declares an array of about two dozen bad scripts, each on its own line, plus a very deep script built in a loop of 100000 iterations. A comment on that loop says it must not exhaust the stack. Each script is fed to the registrar and the hive is compared against a snapshot taken after storing one value, "Keep". The assertions are fine. The cost is that the array fills a screen and pushes the actual check out of view.

The entries are short string literals, so several fit on one line. If I pack them by hand, the formatter will probably put them back one per line, because it lays out braced lists by its own rules. So I fence the array with clang-format off and on markers and keep the packed layout. While packing, I move the "d -1" entry ahead of "d 4294967296". Order does not matter, because every script is rejected independently against the same snapshot. The deep script goes last, as before. I move its stack comment onto that final line so the warning stays beside the name it describes, rather than on the loop that builds it. The loop itself stays, since a literal that deep is out of the question.

WritesValuesOfEveryFormTheSyntaxAllows builds "HKCR {" plus " K {" three times. It then appends the closing braces and the rest of the script, and takes .c_str() of the temporary to pass to ExpectHive. Three levels do not justify a loop. Expanded, the prefix is exactly "HKCR { K { K { K { } } } }\n", so a literal states the same thing. It also lets the whole script be one concatenation of adjacent string literals, which removes the std::string temporary and the .c_str() call. The expected lines stay as they are: "K K", "K K\\K", "K K\\K\\K", and then the Plain key and its values.

I considered a helper that generates nested scripts for both tests. That would add indirection for a single three-level case, and the deep case already reads clearly as a loop. The other approach the code suggests is to keep the one-per-line layout and only trim comments, but that leaves the bulk. The tuple-and-structured-binding rewrites going into the neighbouring test files are about case tables with several fields. Here the table has a single field, so a plain string array remains the right shape.

The main risk is silently dropping or altering a script while reflowing them. I need to check the packed list against the old one entry by entry: the unterminated quote, the quote broken by a newline, HKCU, the missing root, the extra closing brace, the malformed val forms, the binary type, the missing value, the non-numeric, negative and out-of-range dword, the backslash name, the empty name, the missing spaces, the doubled and lone flags, Delete with a value, the unknown and stray percent, the trailing brace after two roots, and deep. I also need to confirm the escaped backslash in 'A\\B' and the embedded \n survive unchanged.

No production code changes, and the expectations do not move. The tests should still prove the same two things. First, every malformed script, including the deeply nested one, is rejected without altering the hive. Second, every value form is written as before, including the three nested K keys, the doubled-quote and percent unescaping, and the %MODULE% replacement with the awkward path.